When the fast membrane fill runs with several threads and a selection, the host's own thread still brings the nearest-point search to each row, one row at a time. Only the per-row fill itself gets divided between the lanes. On wide selections this leaves most of the threads idle. The search for a round's rows should be shared across the threads too. The output must stay identical to the reference fill, and a test should prove it for such a selection.

Today _FillBlock walks the round's rows that need filling and calls _FillRow on each. In that call, per its comment, the host's thread brings the sector search to the row. Only then is a wide row split between the lanes by columns. I plan to gather the rows to fill, with their y, wanted-mask and sample pointer, into arrays. Those go by chunks to a shared-row routine that runs the search's quadrants on the lanes. MakeSectorSearch therefore gets the workers, and _AllocateFast sets up chunk buffers (chunkWinners, chunkDistances) when there is more than one lane. _ReleaseFast must free them. I would rather not simply parallelise rows whole, because the search advances row by row and its state is shared. Chunking keeps one search and spreads its work. If memory runs short mid-fill, I dispose the search and fall back to _FillRow for the remaining rows, which visits every point. The frame-winners path still returns early as before.

The existing test in MatchesTheReferenceWhereRowsAreShared covers specks and an unselected picture. I need a case that reaches the new path, so I am adding a 700x80 picture whose mask is a wide ellipse centred at x 340.5, a little left of the picture's middle. That is a selection with many rows to fill per round, so it likely produces more than one chunk per round, with rows wide enough to be divided by columns. It must match the reference exactly. The test comment should be updated to describe all three cases.